Screen readers cannot tell the check boxes and option buttons in the window apart. Their captions are drawn as separate labels, so assistive technology does not announce the caption beside a box. It may fall back to the surrounding frame's title, which several boxes share. A blind user hears the same name, or nothing useful, for different boxes. Each box should be announced by its own caption, or by what it stands for, and no two boxes in one frame should sound the same.

Right now a check box or option button gets no accessible name of its own. Its visible caption is a separate label control. When a screen reader asks for a name, it probably gets either nothing or the title of the enclosing frame. Boxes in the same frame, such as the channel checks, then sound identical. MainWindow::attach sets geometry and parenting but never touches the accessible name.

I'll give Control a text field for assistive technology, empty for everything else. attach will call setAccessibleName when that field is non-empty. The alternative is to work out at runtime which label sits beside each box by comparing rects. That is fragile where labels overlap or are missing. It also can't cover boxes whose meaning isn't written in a nearby label. Declaring the name with the control data is explicit and reviewable. The control table that fills these names in still needs editing, probably for every CheckBox and OptionButton.

The test checks a spread of known boxes against the exact caption text, including channel checks, Сглаживание, Диапазон 4096, Аналоговый Режим, the indicator inversion, the ЕГТС protocol box and the Частотный option. It then walks every CheckBox and OptionButton in the model, grouped by parent frame. It asserts that each name is non-empty and that none repeats within a frame. That catches a forgotten entry and a copy-pasted duplicate. Names may still repeat across different frames, because context separates them there. The test includes map and set for the grouping.